Stamp positions for the text and logo are plain integers today. Every placement helper has to treat values outside 0..5 as top-left, and the settings code has to clamp them again. A bad number can travel a long way before anything notices it. I want the six positions to be a proper type, so placement code only ever sees a real position and callers state which corner they mean.

Right now HorizontalAlignOf, VerticalAlignOf and LogoOrigin take an int. Each one goes through ValidPosition, which maps anything outside 0..5 to 0. The header documents the numbering in a comment: 0 to 2 run left, centre, right along the top, and 3 to 5 do the same along the bottom. The settings loader also bounds Text.Position and Logo.Position to 0..5. So the same guard lives in two places, and the type does nothing to tell a caller which number means which corner. Since the fields of AppearancePart become a StampPosition, I can drop ValidPosition here. The cast plus %3 and <3 then gives the alignment directly. I'll keep the left/centre/right-then-bottom ordering as a short comment next to the arithmetic, because the arithmetic depends on it.

The settings reader must now turn a stored number into a StampPosition and reject anything out of range. This file no longer fixes bad values itself. StampText takes its local position from appearance.Text.Position with the new type. In the tests, Stamped and the logo loop build positions with StampPosition(n). The LogoOrigin check with position 9 goes away, because an out-of-range int can no longer reach this function. The BottomCenter overflow case stays, and it should still give (-99, 550) for a 1000-wide logo on an 801-wide picture.